The message text view hard-codes its own font, text colour and background: a 16-point system font, black text and a white background. It should draw these from the app's shared style palette so that it matches the other views and any palette change reaches it too.

In DornMessageTextView::setUp the view sets its font with ui::Font::systemFont(16), its text colour with ui::Color::blackColor() and its background with ui::Color::whiteColor(). These literals sit outside the shared Style definitions that other views already use, such as Style::kAccent and Style::kLine. So any palette change, for example a darker surface, would leave this view behind. The fix is to include frame/Style.h and use the named style tokens: a rich-text font, the standard text colour and the surface background. I want the tokens rather than a local constant block, because the cells and the cascade view are dropping their file-local colour aliases in favour of Style members.

A rich-text font token probably needs adding to Style with the same 16-point system font, so the look doesn't change. Style::kText and Style::kSurface should still resolve to black and white for now. Keyboard and return-key settings stay as they are. A test should check that a freshly set-up view reports font, text colour and background equal to those Style values.